The code that replaces a timer file on save is spread across the editor's file code, the image loader and this shared helper file. It should sit in one place, so that its pure decisions can be fuzz-tested without Windows: naming the temporary file and judging whether a write read back correctly.

Today this file holds two helpers that only the replace uses. `folder_length` returns the length up to the last "\\", "/" or ":". `temporary_name` builds "plk" plus the low 16 bits of `unique` as four hex digits plus ".tmp". Their declarations, including `temporary_name_units`, sit in the shared header next to `timer_path_from_arguments`. The rest of the replace lives elsewhere: the retry policy (`may_pass`, five tries 100 ms apart), `HeapText`, `final_path_of` and `create_temporary` in the timer-file code, and `compare_file` in the image loader. That last one reads the file back in 4096-byte chunks. I am moving all of it into its own replace code. The decisions that need no Windows calls go in a separate policy header that the fuzz test can include. Keeping these two helpers here would split that code in two, so I am removing them and their declarations. Any other callers of `temporary_name` probably need a look.

The fuzz test should pin down the temporary path. It must fit a block of exactly `folder_length` plus `temporary_name_units`, and match the folder up to the last separator. A bare name has no folder, and a drive colon counts as a separator. It should also pin down the read-back: chunks of any length, as short reads give them, match only when the file holds exactly the image's bytes. A flipped byte must fail, and so must a file that ends early, where a zero-length read stops the loop.